The importer's main window freezes while an import pass waits on the database or the web service. The window only stays alive because the pass keeps asking it to process pending messages. The import work should run apart from the window so the window stays responsive. The window should still show the status, the mode and which order is being imported.

Today IVisaoImportador asks its implementer to handle HabilitaBotao, LigaTimer and ProcessaMensagens. The last one exists only so the status label can repaint during a pass on the GUI thread, and TFPrincipal implements all three. The plan is to move the work into a cycle object on its own thread that passes what it is told on to the window through queued signals. Once that happens, "process messages" has no meaning. The button and the timer are always set together (AplicaModo flips both), so I am folding them into one DefineModo(automatico). I am also adding PedidoEmAndamento(idnuvem) with a default empty body, so the headless views and the silent test views don't have to implement it.

The recorder in this test file has to follow the interface. DefineModo sets TimerLigado and the opposite of BotaoHabilitado, which keeps the existing assertions on those flags valid. The Processamentos counter is replaced by a QList<int> of the idnuvem values reported during a pass. The pass test should then check that a single-order pass reports exactly that order once, instead of counting repaint calls. The other mute views and AplicaModo need the same update.